A scene has no physics world of its own. The engine's physics stepping in the frame only records a value and does nothing. Scenes should own a real physics world that is simulated and debug-drawn each frame. Script code and collision callbacks should be able to reach the current scene's world.

Today the frame-steps factory wires `physics_step` and `physics_post_step` to ARScene methods. The first only stores the delta in `_last_physics_step`, and the second is empty. So nothing is simulated and nothing can reach a world. ARScene is now getting a shared_ptr-held ARPhysicsWorld, with `create_physics_world`, `step_physics` and `draw_physics_debug`. I'm replacing the two old hooks with `step_physics` and `draw_physics_debug`, called in the same place in `AREngine::update`. I'm also adding a `physics_world` hook that returns `get_physics_world_reference()`, so the application side can hand out the current scene's world as a shared_ptr.

I'm going through the frame-steps table and not calling ARScene directly. This keeps the engine decoupled in the same way as `world_scene`. It also means a scene with no world simply returns an empty pointer. Stepping and drawing must be no-ops when the world is absent.

Tests should pin down three things. Stepping a scene without a world does nothing. A second `create_physics_world` keeps the first world and its gravity. `get_current_physics_world` returns null when there is no current scene.

The struct declaration in the header also has to change, along with the engine call sites. Anything that read `get_last_physics_step` probably still needs a look.